The rig's lock test hard-codes the face finder's aiming units as the bare numbers 220 and 195. It uses them in the model of the proportional law, in the check on the first tracking step, and in the bound on followable drift. The vision tests and the rig support helpers repeat the same numbers. If the finder's scale ever changes, these copies drift apart silently and the tests would model a law the code no longer follows. I want the tests to take the pixels-per-unit for pan and tilt from the vision library itself, so there is one source of truth. The includes should also follow the project's directory-qualified form.

Today the `Law` model in this test divides the face's pixel offset by 220 for pan and 195 for tilt on every frame. `LocksWithinTheFramesTheLawPredicts` multiplies the first target's departure from 90 by the same two numbers to recover the placed offset. `followable_drift` computes the steady lag as `hypot(220 u + ppd, 97.5 u + ppd)`. The 97.5 is 195 halved because vertical drift runs at half the sideways speed. So the numbers are written out in three places here and more in the vision tests, and nothing ties them to what `opr::find_face` actually uses.

The fix belongs in the vision header. I will give the two scales names there as `opr::kAimUnitX` and `opr::kAimUnitY`, with values 220.0 and 195.0. The `FaceResult` and `AimGeometry` field comments will then refer to them instead of the raw pixels. This test can then use those names directly. I prefer that to a local constant in the rig test, because a local constant would just be another copy that can drift. The vision header is where the unit is defined, so it is the right owner. The law's comment should also describe the units by name rather than by pixel count.

Care is needed with the 97.5 term. It must not become a fresh literal. It has to be written as `opr::kAimUnitY / 2` so that it still follows the tilt unit, and the comment above `followable_drift` should say "kAimUnitY u / 2" to match. Because the constants are doubles, the divisions in `Law::frame` stay floating-point. The old literal `220` was an int divided into a double, so the arithmetic result is unchanged either way. The assertions in the lock test multiply a double target by the constant, and that also stays the same.

Other files need the same treatment. The vision find-face test, the aim-geometry test and `seen_offset` in the rig support header all multiply or divide by 220 and 195 and should switch to the named constants. Alongside this, includes move to directory-qualified paths. Here `board_stand_in.h` becomes `tools/rig/board_stand_in.h`. Elsewhere, `opr.h` becomes `vision/opr.h` and `rig.h` becomes `tools/rig/rig.h`. Those paths need to match the build's include roots, which I should check when I build.

Behaviour should not change at all, so the tests themselves are the check. The lock cases should still lock within the frames the law predicts. The first-step offset should still match within `finder_tolerance(ppd)`. The aim-geometry test should still match `dx_pixels / kAimUnitX` exactly under `EXPECT_DOUBLE_EQ`. If any of these starts failing, the cause is a transcription slip, most likely in the halved tilt term of the drift bound.